When an operator edits only an alarm sound file and presses Apply, the server holds the global alarm document unchanged. The upload therefore counts as "nothing sent" and no success message appears, even though the new sound is written to sound.ini and put in use. The operator should be told the Apply succeeded.

Today uploadAlarmDocument writes the alarm sounds with writeAlarmSounds for the global alarm document whenever the outcome is not HeldBack. On Unchanged it still returns kUploadUnchanged. uploadAlarmConfig documents that 2 means nothing was sent, so the caller tells the operator nothing. That is wrong when the only edit was a sound file, because that edit does take effect locally. I will record whether m_alarmSounds differed from m_appliedAlarmSounds before writing. After writing, if they now match, the sounds were applied, and the Unchanged case returns 0 so it is reported the same way as a store. Comparing again after the write keeps a failed write from being announced as success. Stored, Failed and NotRead stay as they are.

The comment on uploadAlarmConfig in the header needs to say that 1 also covers a sound file edited here being put in use. The existing applied-path test should clear requests and calls, then check four things: no P_Client_SetServerDocument call was made, the edited path is in sound.ini, the only message is "Tip.Upload successfully!", and globalChanged is false afterward.